The cover-page preview drawing code does not match the project's formatting style, and neither do the related print, reference-rendering and send-list sources. Short guard clauses are split across two lines. Some long expressions break at awkward places. Table initialisers have column padding that no longer lines up. This makes diffs noisy and the files inconsistent with the rest of the codebase. The wanted outcome is that these files read as if run through the project's formatter, with behaviour entirely unchanged: the same drawing, clipping and early returns as today.

In ReceiverDraw, the loop over the receiver rows returns false as soon as `y + lineHeight > rule`. Otherwise it draws the left label and value with Clipped, draws the right cell when `row.right` is set, and then advances y. CoverPreviewBlocksDraw computes `receivers` from showReceivers and the three counts, and returns early when nothing is enabled. It then builds a table of sender label/value pairs. All of this logic is correct. The only issue is layout. Single-statement `if` bodies sit on their own lines, while the formatter's settings probably allow short ifs on one line. The `receivers` initialiser wraps mid-expression where a break after the `=` would fit better. The padding in the sender `lines[]` initialiser aligns the first and third rows differently from the DEPARTMENT row.

I am going to apply the formatter's output instead of hand-editing. That keeps the result reproducible, and later runs will not churn these lines again. The other files get the same treatment: the StretchBlt call and the CoverPageReceiversPrint call are rewrapped at the column limit, the `cell` lambda is broken up, and the guards in the send-list helpers are collapsed. I could tweak the formatter configuration instead, but the rest of the project already follows this style, so the files should conform to it. I must not reorder conditions, change the `>` comparison, or touch the `return false` and `return true` paths while reflowing.

Since the token stream is supposed to be identical, the real check is that the project builds warning-free and that the preview and printed cover pages render pixel-for-pixel as before. That includes receiver rows that overflow the rule line and a sender block with empty fields. Running the formatter again afterwards should produce no further changes.